The workspace tests wait a fixed 150 ms with spinFor whenever they need background work to have finished. That work includes the restore of the last chat, the clean-up after a project is removed, and what freed agents set off. On a slow or busy machine the wait can run out before the work ends, and then the tests fail or pass for the wrong reason. On a fast machine they sit idle longer than they need to. The tests should wait exactly until the background work has ended, and fail with a clear message if it never does.

Today the fixture's workspace() helper reads the controller from the scope and then spins the event loop for settleTime, a constant of 150ms described as "long enough for the background steps against the loopback database to have run." Several tests do the same after their own actions. These are the restore racing with openChat, a chat picked while a new one is being made, the removal of a project whose folder is gone, and the freeing of agents in the turns tests. After each wait the test checks state that only means something once the spawned work has finished. These are the controller's state, the list of git folders touched, the number of agent runs, and whether the project's session still exists.

The trouble is that a fixed delay is only a guess about timing. Nothing ties it to when the work actually completes. If a spawned task runs late, an assertion such as "nothing more was sent" or "the chosen chat stays open" can pass simply because the step it guards against has not happened yet. That is the worst way for this kind of check to fail. The right signal is the work itself: the tests should wait until every spawned task has ended. A helper named spawnedTasksEnd is meant to be used for this across the test suite in place of spinFor, so I'll use it here as well and drop settleTime along with the spinFor using-declaration.

I could instead use spinUntil on a condition specific to each test. That doesn't work for the negative checks, such as no further agent run or no git call for a gone folder, because there is no positive event to wait for. Waiting for the spawned tasks to drain covers both the positive and the negative cases the same way.

Where the wait goes matters. In workspace() the wait is only a precondition and the helper returns the controller, so I'll use EXPECT_TRUE there with a message about the restore of the last chat. Inside the tests I'll use ASSERT_TRUE, because the checks that follow are meaningless if the tasks never ended. Short comments will say what each wait covers: the background clean-up of restore points, or whatever the freed agents set off. In the per-case loop the message should carry c.name so that a failure names its case.

One edge case is a task that is held open on purpose. In the deleting-a-chat test the other chat's run is still in progress when freeEveryAgent is called, and otherRun->done() comes only after the check. I need to confirm that this held run is not one of the spawned tasks being counted, or the wait will time out. If it is counted, waiting down to a baseline count would be the fallback. The tests already pin down the behaviour that matters: the state after the race, the empty git-folders list, and the number of runs.